Downloads from the command-line tool always run at full network speed, and nothing lets a user cap them. On a shared or metered connection, one sync of a large library can saturate the link for hours. I want a way to set a maximum transfer rate for sync and download, given as a number with an optional K or M suffix such as 500K or 4M, and applied to all files downloading at the same moment combined, not to each file. Memory use must stay bounded, and file integrity checking must keep working while a limit is in effect.

Today `Downloader::writeAvailable` hands the whole reply to `HashingWriter::readFrom(m_reply, all)`. That call takes as much as the ring buffer holds. Any data left in the reply pauses reading through `m_readingPaused`, and because the reply's read buffer is fixed at `kReadBufferSize`, the socket stops when the buffer fills. So back-pressure already exists, but it only tracks disk and digest speed, never a rate. Each Downloader is independent, so nothing can express a budget shared across concurrent files.

I want one limiter owned by `DownloadManager` and passed by reference into every Downloader it creates, so all transfers draw from the same budget. The obvious approach is to throttle at the socket, by shrinking the read buffer or pausing the reply. I don't want to rely on that alone, because a buffer that merely fills does not enforce bytes per second. Instead I ask the limiter how many bytes it grants and give `readFrom` an extra cap, which means `HashingWriter::readFrom` gains a limit argument with a default that keeps existing callers unchanged. Whatever stays in the reply still holds the socket back through the existing mechanism. I also let the limiter shrink the read buffer, and re-apply that when the rate changes so an active reply follows a new limit.

There are edge cases. The writer can take fewer bytes than granted when the ring is full, so I charge back `taken - granted`, a negative number that returns the unused grant. When the writer consumes the whole grant but data remains, the limit is the bottleneck. In that case I wait for the limiter's next turn and then call `writeAvailable(false)` again, but only if still paused, since the reply may have finished or been drained meanwhile. When the ring filled first, the existing drain path resumes reading, so I schedule nothing. The `all` path (final drain) must not block, so it reads everything and charges afterwards, which may push the budget into debt.

In the CLI, `--limit-rate` parses the value and rejects anything non-positive with a usage error. Tests should pin down rate parsing (suffixes, bad input), that `readFrom` never exceeds its limit, that refunds keep the shared budget accurate across two downloaders, and that a paused reply resumes after a turn without stalling.